The library offers only 'e' and 'b' as measures of differences, which are weighted means of squared or absolute differences. It should also offer R's dist()-style measures: root of the sum of squares ('E'), sum of squares ('Q') and sum of absolute differences ('B'). With missing values these scale the sum by total weight over present weight. The fast path for complete rows must return the same distances as the general per-pair measure, so results do not depend on which path computes them.

CompleteRows decides in its constructor whether it handles the code. It asks meandifferences(dist) and sets absolute_ from dist == 'b'. Both distances() and distance() then turn the weighted sums into weightedmean(sum, total_weight_). That only fits 'e' and 'b'. If 'E', 'Q' or 'B' were added to meandifferences, they would be averaged instead of scaled or rooted. If they were left out, these rows would fall back to the slower path. I will ask differencesof instead, which gives both the absolute flag and a Finish. I store the Finish as finish_ and compute each result as finished(finish_, sum, total_weight_, total_weight_). absolute_ now starts false and is set only once the code is accepted.

Every dimension is present in complete rows, so present and total are both total_weight_. The scale factor should be exactly 1, and 'Q' and 'B' reduce to the plain weighted sum. I pass the same value twice rather than adding a special case, so the arithmetic stays the same as the per-pair measure's. One caveat: total_weight_ is summed in dimension order, and TotalWeight has to match that order for the sums to agree bit for bit. Tests should compare CompleteRows against the general metric for 'E', 'Q' and 'B' with non-unit weights. They should check that 'E' is the square root of 'Q', and that overflow gives infinity rather than NaN.